The datalog window source, like several other files in the project, no longer follows the project's agreed C++ formatting. Short one-line functions are spread over four lines. Some argument lists are hand-aligned in ways the formatter would not produce. Some lines go past the column limit, and include order is inconsistent. Because of this, every formatter run or reformatting editor produces noisy, unrelated changes in reviews. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The datalog window code works, but its layout was written by hand and does not match what the formatter produces. Trivial accessors such as sampleContext, liveViewVisible, ToolsTunerExecute, TunerRecordExecute and TunerSmartTrackExecute each take a full four-line block for a single statement. The switch in eventFilter puts the returns for the TouchEnd case and the default case on their own lines. The TrackCommands table and the trackTexts array use padding that does not match the formatter's column alignment. The menu-building loop in createWidgets has an initializer list that runs past the line width. Any contributor who runs the formatter on this file gets a large diff they did not intend.

The fix is to run the formatter across the file, not to edit individual spots by hand. Hand edits would drift again. A mechanical pass is easy to reproduce and easy to check. The other files that change alongside this one get the same treatment: one-line helpers collapse, long string constants wrap, QToolBar moves after QTimer in the include list, and a long lambda in a test is broken up. So this is probably a project-wide reformat, and I should apply it the same way everywhere and not tune this file on its own.

Some results look odd but are what the formatter does. When a lambda is passed in the middle of an argument list, as in addCommand and the actionManager()->add call inside it, the formatter breaks after the opening parenthesis and indents the arguments on the next line. That is why calls like the one for ToolsTuner now start with "addCommand(" alone on a line. I could move the checkable flag or reorder parameters to avoid that layout, but that would change the signature and spread well beyond a formatting pass. I accept the formatter's output as it is. The same applies to the chained ->setShortcut on the TunerStart call: it stays attached to the reformatted call and only its indentation context changes.

The main risk is a change in meaning, so I check each spot. The addCommand lambda still captures self as a QPointer and moves execute in, returns early if the window is gone, and then calls updateCommandStates. The loop over the six track modes still passes the same index m to TrackModeExecute. The eventFilter cases still fall through to return true for the listed input events and return false by default, and the comment stays with the true branch. The TrackCommands and trackTexts arrays keep the same order, which matters because they are indexed in parallel. GraphRefreshMs stays at 100.

Nothing else needs to change for this file. No declarations, headers or callers depend on whitespace. The only side effect outside the code is that blame history for these lines will point at the reformat. It would be reasonable to record the reformat as one to ignore for blame, if the project does that.

For verification, a plain build plus the existing tests should show that behaviour is unchanged. In particular, the document tests touched in the same pass should still produce the same log entries. The check that actually matters here is that running the formatter again in check mode reports nothing for this file. That proves the result is stable and that future edits will not bring back the noise.